The printer tool can only reach a printer through a serial port, USB or a CUPS raw queue, and it has no way to ask the printer for its status. Users want to print to a network printer by typing its address, optionally with a port, and to query and log the printer's status. Every new label, placeholder and log line must read correctly in both Chinese and English.

The localization table maps each L10nKey to a name, a Chinese text and an English text. A static_assert checks that the table's size equals l10nKeyCount, so it has to stay in step with the enum. Today it carries the 68 interface texts. The new network transport needs a picker name and a placeholder for the host field. The status query needs a button label and a log format with two %@ slots: the condition words, then the raw reply bytes in hex. That makes four new entries, transportNetwork, hostPlaceholder, printerStatus and logStatusFormat. I append them in the same order as the enum, so the keys line up and the assert holds. The Chinese format uses full-width punctuation to match the other Chinese texts.

Other parts have to change with this. AppModel gains the network transport kind, a networkHost property, and a printerStatus action wired into trigger. The L10n tests have to pin the count at 72 and check each new row in both languages. They should also check that "Network Printer" is the fourth transport name and that the hostPlaceholder text comes out right.